Grammar alternatives cannot say what tree they build. The only way to shape the AST is to annotate elements with `^` and `!`. Users want to end an alternative with `-> ...`, a template that builds the tree from named elements, new nodes, nested trees, and optional or repeated groups. Deep templates must be rejected cleanly and never overflow the stack.

Right now `alternative` reads elements until it meets `|`, `)`, `;` or end of input, and `block` records one sequence per alternative. A `->` would just be handed to `element` and fail. So I stop the alternative at ARROW as well. In `block` I record a template, or null, for each alternative, next to `manualAlts`, so that the indices stay aligned for the generator. The template grammar is small: a name, `#[TYPE]` or `#[TYPE, "text"]`, `#( root items )`, and `( items )` followed by `?` or `*`. A separate recursive descent that fills a template structure is cleaner than reusing `element`, because template items are not grammar elements.

Template groups and trees recurse, so they have to share the existing `maxNesting` limit through `checkDepth`, and I update the comment on that limit. Several edge cases need clear errors: a tree whose root is itself a group, and a group with neither `?` nor `*`. A test should pin down each form of item, those two errors, and a template that nests deeper than the limit. The parser generator also has to emit code for templates, and that still needs a look.